In LoadStoredProperty, the stored value is built by first default-constructing a PropertyVariant and then assigning one of three alternatives in an if/else chain. That is wordier than it needs to be and adds a needless construct-then-assign step. I want the value built directly from the stored type, with loading behaving exactly as before.

Right now LoadStoredProperty declares an empty PropertyVariant and then, based on StoredType, assigns it one of three things. Int gives PropertyVariant(integer), String gives PropertyVariant(std::move(text)), and anything else gives an empty std::string. The result is moved into map.SetOwnValue. If that returns false, the function reports "property <name> in ts file, but not in config list". The default construction serves no purpose, since every branch overwrites it. I'd rather initialise the variable once from a chained conditional expression.

Each arm of the conditional already produces a PropertyVariant, so the whole expression has that type and no implicit conversions can creep in. text is moved only in the String arm, matching the current behaviour. The fallback for other types is still an empty string. SetOwnValue and the error reporting stay as they are. Since behaviour is unchanged, existing loading tests should cover it. A check that Int, String and other stored types each produce the expected variant would pin it down.